The progress bar is shown and hidden by the same hand-written block in at least two places: writing a BSA archive and extracting browser entries. Each copy keeps its own null checks and hide-on-exit guard. That handling should live in one place, so every operation shows the bar from zero and always hides it afterwards, even when the work throws or returns early.

Today TBSAPackWriter::WriteBSAFile and TBSABrowser::ExtractEntriesTo each declare a local THide struct whose destructor calls SetVisible(false) on a possibly null IProgress. Each then, if the bar exists, sets the max, resets the position to 0 and makes it visible. The extractor also checks FProgress before every SetPosition. The duplication is what is wrong. Any new long operation would copy the pattern again and risk forgetting the guard, which would leave a bar stuck on screen after an exception.

I am putting a small RAII class next to the IProgress interface. Its constructor does the show sequence and its destructor does the hide, and it tolerates a null bar throughout. A const SetPosition forwards only when a bar exists, so callers can declare it const and drop their own null checks. Copying is deleted, because two copies would hide the bar twice. Both call sites become one declaration. A test should use a null bar and a recording fake to pin down the order (max, position 0, visible) and check that the bar is hidden on both normal return and exception.